Sending mail through an account with STARTTLS turned off currently goes ahead, so the password would cross the connection unencrypted. Such an account should be refused up front, like one with a wrong password, and nothing should be recorded or listed.

The data-driven test aWrongAccountIsRefusedAndNothingIsListed already covers bad SMS, WhatsApp and mail credentials. For mail, it builds an account with mail(f), changes the password to "wrong", calls integrations::mailSend, and then expects a refusal with nothing listed. An account whose credentials are correct but whose starttls is false has no row, so nothing requires mailSend to reject it. I expect it authenticates in clear and may even succeed. I add a "plain mail" row that keeps the correct password and only clears starttls. That isolates the transport setting as the sole reason for refusal, so a pass cannot come from a bad login.

The check itself belongs in mailSend, before it opens a connection or sends any credentials. A rejection from the server would come too late, because the password would already be on the wire. I still need to confirm that mailSend returns the same kind of failure as for a wrong account, and that it writes nothing to whatever the test lists afterwards. The test should pin down both: the call is refused, and nothing is left behind.